When the alerts popover is still open on one owner and the user opens it on another (the click arrives before focus loss closes it), the first owner's pending email edits are lost. Its edits should be handed back before the popover switches owners, so no changes vanish.

Right now openFor just repoints the popover at the new owner and reloads the table. If it is already open, say because the click on a second control lands before the focus-out close, the first owner never receives its edits. Closing already hands edits back to the owner, as the existing ClosingHandsTheEditsBackToTheOwner test checks. So when open_ is set, openFor should call close() first and return if close() refuses. close() can probably refuse, for example when the current edits cannot be committed. Reusing close() keeps a single path for handing edits back and avoids duplicating it inside openFor.

The test opens on the fixture's owner, deletes the selected first row, and then opens on a second RecordingOwner holding "zoe@example.org". It checks that the first owner now has only "bob@example.org", that the table shows just zoe, and that closing leaves the second owner's list unchanged.